When I zoom or pan the curve chart horizontally, the zoom is lost as soon as new curves come in or the section view pushes its x range again. The x axis is shared with the section view, so a horizontal zoom should stay in both charts until one of them is reset. Only new curves should bring the vertical axes back, and only an actually different x range (another model box) should end the zoom.

Today `CurveChart::endZoom` calls `resetZoom()`, which takes the x axis back along with the vertical ones. `endZoom` runs for new curves and also at the top of every `setXRange`. The section chart probably re-sends its range often, so a horizontal zoom that the linked bottom axes share gets thrown away. My plan is for `endZoom` to call `resetVerticalZoom()` instead. The held-axis bookkeeping for Left and Right stays as it is, and the x range comes back only through `resetZoom()`.

In `setXRange`, if the bottom axis is already manual with the same minimum and maximum, I return early. Otherwise it is another model box: I end the zoom and then call `forgetZoom()`, so the saved pre-zoom state can't restore a stale x range later. The early return compares doubles exactly, which is fine because the values arrive unchanged. On the section side, `xRangeChanged` is emitted from `setAxesToBox` and `followAxes`, so plain zooms travel only through the axis link. The header comments need rewording to match.

A test should cover four things:
- a horizontal zoom survives new curves;
- a horizontal zoom survives a repeated identical `setXRange`;
- a different range replaces it;
- `resetZoom` afterwards does not bring the old range back.